The poll scheduler tests are spread over too many small TEST blocks, and the receive framer tests are just as scattered. The check that twenty unanswered idle polls bring the full status request stands on its own, even though it is only the next step of the slot alternation walk. In the same way, the long-read and non-hex view cases sit apart from the framing cases they extend. Fold each of these into the test it belongs to and name that test after what it now covers. No behaviour or expected values should change.

Right now one test walks the slot alternation. It covers four ticks on the wire, how curDevice moves through the choices, and the total shown when nothing is sent. A separate test, TwentyUnansweredIdlePollsBringTheFullStatusRequest, runs the same tick sequence further. It checks bvMiss and cmMiss counting up, bvCmdNo and cmCmdNo switching to 6, bvLongRead and cmLongRead being set, and the interval rising to 300. Both tests only feed runCases strings, and the second just carries on what the first starts. Keeping them apart hides that link and repeats the setup.

I'll move the four miss-count cases into the end of the first test's runCases list, with a comment saying twenty unanswered idle polls bring the full status request. I'll rename the test to SlotsAlternateForEachDeviceChoiceAndSilenceBringsTheFullStatusRequest, and the old test goes away. I'm not splitting cases into smaller tests because the aim is the reverse: group behaviour that belongs to one sequence. The receive framer file gets the same treatment. Its LongReads and ViewsOtherThanHexOnlyLog cases move under comments into FramedRepliesAreAcceptedOnlyOnAGoodCheckByteInTheirDevicesFormAndView.

The risk is whether each runCases entry starts from a clean state. The moved cases use absolute tick counts like "tick*37" and "tick*41", and the expected frame count is 41. They only hold if each case resets the scheduler instead of carrying state over from the cases before it. I still need to check that in the runCases helper. The expected strings stay exactly the same, so if every case still passes unchanged after the move, the refactor is sound.